The seed-corpus generator writes starting inputs for the scenario and LZSS fuzz targets only. The ranking-server reply handling, which account requests now rely on, has no seeds. Fuzzing should start from realistic and malformed server replies, including success, version errors, name clashes and bad numbers.

Right now main writes packed samples into the "scenario" and "lzss" directories under root through Write, then returns 0. Nothing in the corpus looks like a reply from the ranking server. Account requests now map replies to status codes such as kAccountNicknameTaken and kAccountVersionRefused, so the reply parser deserves its own seeds. I'll add a fixed list of reply strings and write them as reply0, reply1 and so on into a "server_reply" directory, reusing Write. I'd rather hand-write short literals than generate them, because a fuzzer mutates better from small, meaningful inputs.

The seeds should cover the shapes the parser has to tell apart. That means a plain "RURADIZA:OK" and the "VERERROR:" prefix. It also means a comma-separated list with an empty field, a ranking-like record, the "SCENARIO_VALIDATE_FAILUER" error spelled as the server sends it, and "NICKNAME_ERROR". One line should hold hostile numbers: "-99999999999" overflows 32 bits, "+7" carries a sign, and the rest are empty fields or a non-digit. A fuzz target that reads this directory probably still needs a look or an addition. A check should pin down that seven files appear and that each one parses without crashing.